The text edit widget has no paint, size or frame-recording behaviour of its own. Single-line, password and multi-line fields need to draw as the rest of the UI expects. That means a rounded field background, a focus outline, the selection highlight, the caret, placeholder text, bullets for masked input and an eye icon to show or hide the password. Multi-line text must wrap and scroll with the caret. The field also has to report its size and focusability to the frame, along with a text cursor and the data the input handler needs. Its drawing has to stay in step with hit testing, so clicks land on the right character.

The file already has the geometry helpers a text field relies on. These are the display-text masking in `edit_display_text`, `toggle_icon_rect` for the reveal slot, the scroll and alignment offsets on `TextEdit`, line wrapping and the visible-line window. Nothing here turns those into pixels, sizes the widget, or says what the frame should record for it. I want paint, measure, intrinsic width, traits, hit action and access text to live next to the helpers. Then drawing and hit testing read the same insets and line pitch (`EDIT_INSET_X`, `EDIT_LINE_HEIGHT`) and cannot drift apart.

Painting splits on `shows_multiline()`. Before either branch I clamp caret and anchor to the text length and step them back off UTF-8 continuation bytes, since a stale index could otherwise slice a character in half. For the single-line field I draw a pill (radius 100) unless the field is `bare`, with a 2 px primary stroke when focused and a 1.5 px divider stroke when not. When a reveal toggle exists I reserve 28 px for its icon. I compute scroll and alignment against a rect narrowed by that space, but no narrower than 40 px, so the text never runs under the icon. Masked fields draw bullets, so I have to translate character byte offsets into byte offsets of the bullet string. I do that by masking the prefix and taking its size, rather than assuming a fixed bullet width. The selection, text or placeholder, and caret are drawn inside a clip that insets 10 px on each side and leaves out the icon space. The icon itself is drawn after the clip, tinted with the secondary text colour.

The multi-line field gets a radius-12 box and wraps to the width minus 40 px, with a floor of 16. It shows as many rows as fit after the 24 px vertical inset, at least one. `edit_line_view` picks the first visible line and the caret line. Selection is painted one line at a time, clamping the range to each line. Each segment is at least 4 px wide, so a selected line break still shows. When the text is empty the placeholder takes the first baseline. The caret line could sit before `first`, so I guard that subtraction instead of letting it wrap.

Measuring mirrors that layout. Multi-line takes the full available width and a height of `rows` times the line pitch plus the same 24 px inset. Single-line uses the resolved `width` capped at the available space, and the resolved `height` or else a responsive 48 px. In a hugging container a field without its own width should take nothing, and a multi-line one with a width takes everything offered.

The traits make an enabled field both a region and focusable. They default the cursor to the text cursor, carry the key, and set a 2 px painted inset for the focus stroke. The hit action carries what the input side needs. A field with a reveal toggle always counts as a password for editing purposes. It only counts as multi-line if it is revealed, or if it is not a password at all. The toggle callback goes along when present. Access text stays empty, so the field's contents are not read out.

Tests should pin several things. A caret placed inside a multi-byte character must snap back to its start. A masked selection must cover the matching bullets. The multi-line measured height must equal rows times the line pitch plus 24. Intrinsic width must be zero without a width. The hit action's password and multi-line flags must follow the reveal state as described.